Most of our GUI tests script a single expected dialog, and each time they spell it out the same way: build an empty DialogScript, chain one dialog step onto it, and remember to call start(). That is two lines of ceremony per test, and forgetting start() leaves a modal dialog blocking until the deadline. I want to be able to declare a DialogScript that is already running, with its first expected dialog and response, in one statement. Further steps should still be addable afterwards. Tests that build a script step by step must keep working.

Today DialogScript has only the implicit default constructor and a destructor that calls stop(). Most tests write `DialogScript s;` and then `s.dialog(title, response).start();`. A few tests chain several steps before start(), such as the close-flow test that expects "Save Preset?" and then "Error!", and the EQ import test with four steps. If start() is left out, nothing answers the dialog. The class comment says a started script closes late dialogs and fails the test, so an unstarted one probably just hangs the run in gtk_dialog_run.

I'll add a constructor taking a title and a response that calls dialog(title, response).start() at once. I also need to keep an explicit defaulted constructor, because declaring any constructor removes the implicit one and some tests may still build scripts step by step. I could instead add a static factory or have dialog() start the script automatically. A factory reads worse at the call site. Auto-starting would change what existing chained calls mean. A constructor keeps the declaration and the start together, and the destructor's stop() already pairs with it.

The main thing to check is that calling dialog() after start() still queues a later step. The multi-step tests now rely on it: the close-flow test adds "Error!" after construction, and the import test adds three more steps. If the runner only reads steps that existed when it started, these tests would break. So I need to look at how start() and the pump read the step list before converting them. The Wizard test, which expects no dialog at all and calls stop() early, should behave as before, since it only moves the setup into the constructor.

Across this file, the single-dialog tests for Warning! and Error! each become one line. The comments about channel D's level and the accelerators stay on the declaration. No new test is needed. The converted tests themselves cover the change: answered() counts, finished(), and text(n) lookups have to give the same results as before.